Closing the animator dialog while it still holds frames silently throws the list away, even when no animated GIF was made from them. The user can lose work without warning. When the frames or options have not been made into an animation, closing should offer Save, Discard or Cancel. Save should be the default, and Cancel should keep the dialog open.

Today TAnimatorDialog::done turns off drops, runs ClearAll and closes, with nothing asked. The dialog reaches the user only through the TDesktopServices interface, and that offers only a one-button ShowMessage, so it has no way to ask a three-way question. I'll add a pure virtual Save/Discard/Cancel question with its own answer enum to this header. The Qt implementation can use a warning box that defaults to Save and treats Escape or the close button as Cancel. The test fake can answer from a queue and record the questions it was asked. Everything else that implements the interface will also have to gain it, which probably needs a look.

To know whether there is unsaved work, I'll have MakeAnimatedGif report success. On success I'll record the frame list along with the delay and loop settings, and compare that against the current state. An empty list means nothing is asked. If the user picks Save but then cancels the file dialog or the write fails, the dialog stays open. The test should cover Cancel, Discard, Save, a close right after making the animation, and the empty case. It should check the file is written, the list is kept or cleared, and drops stay enabled when the dialog stays open.